Several source files no longer match the project's formatting rules. Some lines run past the configured width, and the `<trevalk/...>` includes in this benchmark file sit in a hand-picked spot instead of the order the formatter produces. As a result, a format check over the tree reports differences, and unrelated reformatting noise ends up in real changes. The tree, including benchmarks, tests and fuzz targets, should conform to the current formatting rules, with no change in behaviour or generated code, so that later changes stay small and reviewable.

Right now this benchmark file puts the three `trevalk` headers (Log, Logger, MethodTracer) at the top of the include block, ahead of the quoted project headers such as "Smartcard/CommandApdu.h" and "TokenWire.h". It also has several calls that run long on one line: the `EVP_CipherInit_ex` call in `rawEcb`, the `encodeFrames` call in `Send4K_FrameCipherChunks`, and the `PKCS5_PBKDF2_HMAC` arguments in `Pbkdf2_OpenSsl`. Other files have the same problem with over-long expressions and include placement. The cause is probably that they were formatted by hand or under older, wider settings.

I want to run the formatter across the whole tree rather than fix lines by hand. Hand fixes would never match the tool exactly, so the check would keep flagging them, and the next person to touch a file would reformat it by accident. That means the block-sorted include order applies here too: quoted project headers come first and the angle-bracket `trevalk` headers follow, while `<benchmark/benchmark.h>` and `<openssl/evp.h>` stay in their own group after the blank line. Long argument lists get wrapped at a natural break.

The main risk is include reordering. If any header depended on `trevalk/Log.h` being included before it, moving those includes down would break the build. So I need to confirm that the project headers are self-contained, probably by simply building every target. The wrapping itself is whitespace only, but I want to read the odd-looking breaks, such as `!= 1 ||` split across lines in the cipher helper, to be sure nothing was regrouped. For verification, the benchmarks, tests and fuzz targets should all compile, their results should not change, and a format check over the tree should then report no differences.